The kRanges table lists eighteen entries, one per line, with no sign of which field each belongs to. This makes it hard to review or check against the Field order. Make it compact and say how it lines up with the fields. Behaviour must stay the same.

kRanges holds one FieldRange per field, kFieldCount in all. It currently runs down the page one {lo, hi} pair per line, with nothing saying which entry is which. A reader has to count lines to match an entry to a Field value. That matters because kRanges is sized by kFieldCount, so a misaligned or missing entry would quietly give the wrong bounds. I add a short comment saying the entries follow Field order: the source record, then the destination record, then the call fields. I also pack the pairs onto three lines, which makes the repeated {1, 400}, {1, 400}, {0, 16}, {3, 3} runs of the two records easier to see. I could have put a comment on every line, but that repeats the Field names and can drift from them.

Because I lay out the table by hand, I wrap it in clang-format off/on so the formatter doesn't reflow it. The values and their order stay exactly the same, including the trailing {0, 3}, CORVEXA_MAX_LINE_LENGTH and CORVEXA_MAX_DIRECTIONS entries. No behaviour changes. The existing tests should still pass, and a static_assert or test that the table size equals kFieldCount is probably worth having.